When frame encoding is cancelled partway through, the GIF writer should leave none of that frame's image data in the output. It should also refuse every later write: frame head, frame or trailer. A cancelled export must not grow the file further with a half-drawn frame or anything after it.

GifWriter's encodeFrame takes a per-row callback, and returning false stops the frame. I still need to check whether rows are streamed into the sink as they are compressed, and whether the writer keeps any state after a stop. If it does stream, a stop would leave partial LZW data behind, and later calls would carry on as if nothing happened. My plan is to hold the frame's encoded bytes until the last row and hand them to the sink only on completion. A stop should also latch the writer so that writeFrameHead, encodeFrame and writeTrailer all return false without writing. Writing a trailer after a stop to close the file neatly is tempting, but I want the stop to be final.

The frame head written before the stop stays in the sink, so the test measures against the size after writeFrameHead. It stops at row 6 of a 10-row grid, checks that all three later calls return false, and checks the byte count is unchanged.